The crawler writes one row per word, link or heading. Today each of these rows is built as a fresh SQL string with quoted values, and SQLite has to parse it again every time. That makes the write paths slow on large crawls. The rows should be stored faster, and the stored bytes must stay exactly as they are now. This includes NUL characters, quotes, lone surrogates and a leading BOM.

At present ProjectDatabase::Execute takes only a QString. The hot paths, such as LinkProcessor::InsertLink and the CONTEXTS insert, glue SqlQuote values into the text, so SQLite compiles a new statement for every row. My plan is to keep the SQL apart from its values. The SQL will be a const char* that lives as long as the program, so a statement can be looked up by pointer. Each connection will prepare it once with SQLITE_PREPARE_PERSISTENT, keep it in a small vector beside db_, and bind the values on every call. CloseConnection has to finalize these statements before sqlite3_close_v2. Otherwise a fresh database would get handles that belong to the old db_.

The risk is a change in what gets stored. Values are bound as text from the bytes a literal would store, with NUL included. Conversion needs care for a lone surrogate and for a leading U+FEFF. The statement must be reset and its bindings cleared even when a step fails, and the error text must be taken before the reset. The test should compare hex() of a bound row against a row written from its quoted text, across two PrepareForCrawl rounds. It should also check that a missing table still gives "no such table: NOPE".